Colour handling in the window drawing code is duplicated. Both the main window and the frame painter carry their own private copy of the helper that turns a script colour (0xRRGGBB) into an opaque GDI+ colour. The main window's border drawing also unpacks the same 0xRRGGBB value by hand into a GDI colour with the channels swapped. If one copy is fixed or changed, the others can quietly drift, and script colours would then look different depending on which window draws them. I want every place that draws a script colour to use one shared conversion, so a given colour value renders identically everywhere.

Right now the main window file has an anonymous-namespace `Opaque(int rgb)` that masks the value to 24 bits and ORs in a full alpha byte. It uses this for the menu text brush in `DrawRow` and for the title text brush in `ComposeTitleBar`. The frame painter file defines the same `Opaque` and uses it for labels and progress-bar text. Separately, `DrawBorder` shifts `borderColour` apart into its red, green and blue bytes and feeds them to `RGB`, because GDI wants 0x00BBGGRR. A comment there records that swap. So there are three encodings of one convention, spread over two files.

The fix is to lean on the shared frame layout header, which the painter already uses. It is probably where `OpaqueColour` and `ColourRefFromRgb` live, and I still need to confirm they are declared there and not elsewhere. The main window file then includes "ui/FrameLayout.h" and drops its local `Opaque`. The two text brushes call `OpaqueColour`, and the border brush becomes `CreateSolidBrush(COLORREF(ColourRefFromRgb(borderColour)))`. I could hoist `Opaque` into some new header of its own. That would leave the GDI byte swap inline, though, and it would add a second home for colour conversion next to the layout code that already deals in script colours. Keeping both conversions side by side means the byte-order knowledge lives in one place. The painter drops its copy of `Opaque` in the same pass and calls `OpaqueColour` for labels and progress-bar text.

Edge cases are about fidelity. The old helper ignored anything above the low 24 bits and forced alpha to 0xFF. Negative ints or values with a stray high byte must still come out opaque with the same RGB, so the shared helper has to mask the same way. For the border, the old code took each channel with `& 0xFF` after shifting, so upper bits never reached the COLORREF. `ColourRefFromRgb` must match that, including producing a zero top byte. The cast to `COLORREF` suggests it returns some other integer type, and that type is worth checking.

Tests should pin the conversions themselves. 0x112233 should give ARGB 0xFF112233 and COLORREF 0x00332211. Values with junk in the high byte, such as 0xAB112233 or -1, should keep the same RGB with full alpha and a clean top byte. That way the main window and frame painter cannot disagree again.